In an endless round, a long combo on eight layers can push the score past the largest 32-bit value, and it then wraps around to a negative or wrong number. The score should stop at its largest value instead, and the high score should follow it.

Right now addScore turns the float product of multiplier and points straight into an int32 and adds it with a plain +=. Two things can go wrong. The sum can pass the int32 maximum, which is signed overflow. The product itself can be larger than an int32 can hold, and casting such a float is undefined too. A NaN multiplier is a third case worth guarding. I'll keep the product in f32 so normal scoring doesn't change, and truncate it the way the old cast did. I'll map NaN to zero, and clamp both the added amount and the new total, doing the sum in double so it can't overflow before the clamp.

The test needs the sum to overflow with a product that still fits. A score of 2147483000 with a multiplier of 8008 and 450 points does that. I'll add twice so the second call, starting already at the maximum, stays there and doesn't wrap. Both score and highScore should equal 2147483647. The high-score update logs through logMessage, so the test captures stdout to keep the output quiet.